The chart tool bar always connects the range box, the range timer and every navigation button to its own handlers, and it refuses to be built without a record-clearing button. That makes it unusable for a window that already connects those controls to its own slots and calls into the tool bar from there: each click would be handled twice, and a window that binds its clear button itself cannot leave that button out. The tool bar should be able to leave signal wiring to the window, accept a missing clear button, and still install the range-box key filter in either case.

Today the TChartToolBar constructor checks that every control in TChartToolBarControls is non-null, btnNew included, and throws std::invalid_argument otherwise. It creates the save-picture dialog on Chart1, installs itself as the event filter on edtRange, and then connects textChanged, the timer's timeout and the clicked signals of the six buttons to its handlers. A window that keeps its own connections and forwards to the public handlers would therefore run each handler twice. A window that binds btnNew itself has no way to pass a null button.

I want the caller to choose who does the wiring. That choice is an explicit enum, not a bool. When the caller forwards, the constructor returns right after installing the event filter, so the key filter keeps working under either choice. The other option is to have the window disconnect the tool bar's connections afterwards, but that is fragile and depends on the order in which things are built. I also drop btnNew from the completeness check and connect it only when it is present. The new parameter goes before parent and has a default, so calls that pass only the first four arguments keep their behaviour. Any call that passes a parent as its fifth argument needs a look, because that position now holds the wiring. While I am here, I notice the save dialog is parented to Chart1 but owned by the tool bar. I add a destructor that deletes it and delete copying, so a second object cannot delete the same dialog.

The test should build the tool bar with forwarded wiring, a null btnNew and a null clear command. Clicking btnPrevious directly must then leave edtCurPage and the current page unchanged. Calling btnPreviousClick by hand must move the page. Clearing the range box must not start the timer, typed non-digits must still be filtered out, and calling Timer_rangeTimer must apply the page size.